The plan file now carries more than the school header and the problem list. A fresh plan also saves its categories and voters, the grades, the indicators, the causes and the reviews. The save/load tests in this file still expect a file with only the school and problem sections. That means they break, or they cannot notice when one of the new sections goes missing, comes out changed, or warns while being read. The tests should pin down the full byte-for-byte content of a fresh plan. A save, load and save cycle should keep every section and show no messages.

Today this test file builds its expected plan from two pieces, secaoEscolaEsperada and secaoProblemasEsperada, and passes them to planoEsperado. The test that saves a fresh plan compares the bytes of plano.xml against that pair. The round-trip test checks the school name, the date and that controleProblemas holds two rows. The test for a bad load checks that xmlDoc still reports two sections after the failed read of ruim.xml. All three assume a plan made only of school and problems.

Saving now writes more than that. It adds a categorias block and then notas, indicadores, causas and operacoes. The sibling test files already spell out this shape for a one-problem plan: one category with the default title, an empty id, color 0 and a single unnamed votante. Each problem gets a nota of 0 under that category, an empty indicador, a causa with operacoes="0" and an empty revisao. So the expectations here are stale, and the section count of 2 is wrong. A new plan now has seven sections: escola, problemas, categorias, notas, indicadores, causas and operacoes.

I'll add two helpers beside the existing ones. One is for the categories section, which is plain. The other covers the four analysis sections together, because they all come per problem and are only meaningful as a group. I could fold everything into a single helper, but splitting at the categories line follows what the data is: voters are their own control, and everything after depends on problem × category. The second problem's name keeps its escaped quotes and ampersand in the notas block, so the escaping is checked there too, not only in problemas. The category title holds non-ASCII characters, so it goes in as UTF-8 escapes to match the byte comparison. The indicadores, causas and operacoes blocks carry no problem name, only one problema element per row, so order is all they show.

For the round trip, counting problems is not enough. I'll also check that controleVotantes reports one category after loading. More importantly, programa->interacao.mensagens must stay empty. A reader that finds its section missing probably warns, so a silent load shows that every section was written and found. The final byte comparison between the first and second save already covers content, and the message check covers the read path.

In the failed-load test, the kept state should now show seven sections, and controleVotantes should still hold its one category. A bad file must not wipe the voters any more than the problems. That needs the voters/ControleVotantes.h include. Other code probably handles reloading notas after a load, but that belongs to other tests. This file only pins the data layer.

One thing to watch: the expected byte sequences depend on indentation and the self-closing form with a space before the slash ("<votante />"). I'll copy those exactly from the writer's output style as the other tests use it. I won't guess at a different form.